The room walk fails on some sketches where a short piece sits between a slanted wall's corner and a partition. The piece's face under the room shrinks to a point. That point coincides with the end of the slanted wall's face, which is the face the walk arrived from. The room then comes out wrong: its surface does not match the open area. The walk should carry on along the partition and close the room properly.

When the walk reaches entry e, it looks up the first coincident face end m. If m equals FaceEndBefore(e), the other end of the current face, it treats e's face as shrunk to a point. In that case it searches onward with FirstCoincidentAfter, or falls back on the joint rule. In the failing sketch the shrunk face's coincident end is not that face's own other end. It is the entry the walk came in on, the slanted wall's face end. The equality test misses this, so m is taken as a real next face and the walk turns back on itself.

I'll widen the condition into a helper, CameFrom(walk, m). It is true when m is the other end of the last entry's face, as before. It is also true when m is the entry before it in the walk, guarded by walk.Count > 1 so a walk that is just starting doesn't index past its start. I keep the onward search and the joint-rule fallback as they are, because the comment's rule already covers this corner once it is detected. A regression test should pin this down with the random-sketch walls: exactly one room, and a surface within 1% of the open area, with the slanted wall listed first so the first walk starts on its face.